The marker walk now keeps each picture's Exif data and ICC profile chunks so the output frames can carry them. The fuzz check should prove that the kept metadata does not depend on how the input bytes are cut, and that reading it never faults.

Today CheckWalkInPieces walks the bytes once whole and once in pieces. It requires the same bytes taken and the same has_frame, width, height, ended and scans. The walk now also fills exif and icc_chunks from APP1 and APP2 segments seen before the first scan. If that keeping went wrong at a piece boundary, two cuts of one file would carry different orientation or profile data, and the check would not notice. So I add exif and icc_chunks to the same equality and keep its message.

I also call ExifOrientation and IccProfile on what the whole walk kept. A fuzzer reaches them with offsets, counts and truncated IFDs of its own choosing. The orientation must come back between 1 and 8, since malformed data falls back to 1. The profile must be no longer than the sum of the kept chunk sizes, because it is assembled only from their data. Missing, repeated or mismatched chunks should give an empty profile. Reading the whole walk is enough, because the equality already ties pieces to it. The file needs metadata.h.